The bridge method bodies currently receive a raw array of Python object pointers and pick arguments out by index, such as a[0] and a[1]. That is easy to get wrong and hard to read. Each method should get its arguments by name, and the declarations should live with their own area instead of in one shared bodies header.

Today the two preload methods take PyObject* const* and read self from a[0]. Every other method body shown also takes PyObject* const*, including update_sys_paths and set_workspace next to them, and they all include lsp_bridge/bodies.h. Nothing ties a position to a meaning. A body that reads a[1] where it wanted a[2] still compiles and only fails at runtime. For the preload pair the only argument is self, so I switch them to the workspace area's self-only argument struct and read a.self. Their behaviour stays as it is: a warm-up completion guarded by except_exception, and the async variant starting a daemon thread on preload_corvane_module.

The include changes to workspace/methods.h. That header probably declares SelfArgs and the other workspace argument structs, so it has to exist and be complete before this builds. Whatever dispatches to these bodies has to build the struct from the incoming arguments, and that code still needs a look. Other areas move the same way. Request-style methods take workspace::Request directly, and init and cleanup move into the workspace namespace. A test should call preload_corvane_module and the async variant through the Python-facing bridge. It should confirm they still return None and that the thread is named LSP-corvane-preload.